The test shim preloaded into the flyer does GL work of its own: it can raise a GL error before a chosen frame's swap, and it can read the whole viewport back and dump it to shot.rgb. The only remaining use of the dump is the SIGTERM/Esc shell test, which just needs to know that the game has reached its main loop. The shim should carry no GL code at all. It should give tests a cheap, reliable "frame N reached" signal, with no pixel capture and no injected GL errors.

Today, SDL_GL_SwapBuffers in the shim counts swaps. On the frame named by FLYER_TEST_GL_ERROR it calls glEnable(0). On the frame named by FLYER_TEST_SHOT it reads GL_VIEWPORT, runs glReadPixels over it and writes shot.rgb. RealEscEndsTheGameAndCloseRequestsDoNot sets shotFrame to 2 and polls, up to 600 times at 100 ms, until ReadFile of shot.rgb is non-empty. That is a lot of machinery for one bit of information. The check also races: fopen creates the file before fwrite fills it. Short of a timeout or the process exiting, the test only stops waiting because the content is non-empty, so it is really testing a side effect of a screenshot.

I'll replace both knobs with a single readyFrame field and a FLYER_TEST_READY variable. Before that frame's swap, the shim creates an empty file named "ready" and closes it at once. The test then waits on std::filesystem::exists instead of reading contents, so it needs the filesystem header. Existence is the whole signal, so nothing can be half-written. With no GL calls left, the shim drops GL/gl.h and vector. The FlyerSetup comment about what lands in the working folder has to say ready instead of shot.rgb. StartFlyer passes the new variable and stops passing the two old ones.

Removing the GL-error knob removes EscEndsAfterItsFrameWithStatusZeroOrOneAfterAGlError. That test also pinned "SDL_Quit 3" in sdl-quit.log and the "There was an OpenGL error" message with status 1. I need to check whether that exit path still has coverage somewhere. If it doesn't, that is a deliberate loss I should be aware of. The picture was never a good oracle for what gets drawn. What it stood for is now checked more directly: the GlContext test reads the projection matrix and clear colour, and the Frame test checks back-to-front draw order from recorded GL calls. Pixels from Xvfb's software GL are a weaker basis than either.

The remaining FlyerSetup constructions in this file switch to brace initialisation. That is only for uniformity, and behaviour is the same. For the test itself, the wait loop must still stop early if the process exits, through run->Running(). After that, SIGTERM must not end the game and a real Esc must, exactly as before. The only thing that changes is how readiness is detected.